A wait started from inside a UI message handler can hang. The handler was dispatched by the message loop, which has already seen the messages still in the queue, so the wait does not wake for them. Those messages, including a WM_QUIT, go unprocessed until something new arrives. Waits inside a handler should notice messages already queued, process them, and still end at a quit.

Pump_Wait loops on MsgWaitForMultipleObjects with QS_ALLINPUT. It returns PUMP_SIGNALLED when the object fires and PUMP_NO_MAIN once g_hMainWnd is no longer a window. Otherwise it drains and dispatches messages, leaving a WM_QUIT in the queue. With stopAtQuit set, a seen quit also ends the wait. The trouble is that MsgWaitForMultipleObjects wakes only for input that arrived since the queue was last checked. When the caller is a handler, the loop that dispatched it has already checked the queue. Messages queued before that check never wake the wait. A quit that is already pending can leave it blocked forever.

The fix is to pass MWMO_INPUTAVAILABLE through MsgWaitForMultipleObjectsEx so that any input in the queue counts. Only the handler case needs this, and stopAtQuit already marks that case, so I'm renaming it to inUi and keying both the quit exit and the new flag off it. Waits that aren't in a handler keep the plain call. The comment gets a short explanation. Callers should need no changes, since the meaning of the flag doesn't change, but I still need to check each caller's argument. A test should post messages, or a WM_QUIT, before a handler waits on an unsignalled object, and confirm the wait returns, with PUMP_QUIT in the quit case.